The header comments on the INI-reading calls leave too much unsaid for callers who must rely on exact behaviour. They do not say what happens with a null buffer or a size of 0, what a null fallback means, or what a missing file or section gives when listing. They are silent on duplicate section names, empty names in lists, whether the file is cached, and what the section call does with quoted values or lines without '='. A configuration database is about to be built on these calls, so the contract needs to be written down completely and precisely.

Today the comment on GetPrivateProfileStringA covers lookup and listing only in broad terms. Names compare without regard to case, the first match wins, blanks are trimmed, matching quotes are dropped, and a cut result ends at size - 1 characters. With a null key or section the call returns a NUL-separated list, and a cut list returns size - 2. GetPrivateProfileSectionA is described as giving "key=value" texts in file order with comments and blank lines left out. The comment never says whether the value is quoted or trimmed, what a line without '=' becomes, or what a missing section produces. The backslash note sits on one function only, though it applies to all of them.

The code I am about to write reads a node by listing section names and then the section's lines. It grows its buffer while a call returns size - 2, and it treats an empty list as "no children". That only works if a cut list always ends in two NULs and returns exactly size - 2. A missing file or section must give the empty list rather than an error. Names must be matched the same way I match them, by ASCII case only. It also matters that every call reads the file afresh, so edits show up on the next open. So I am moving the shared promises into one paragraph ahead of the declarations: reading afresh, caller-owned buffers never written past, null or 0 giving 0, backslashes as separators, and a repeated section being ignored. Each function's own comment then gets its edge cases: a null fallback is the empty text with trailing blanks dropped, empty names are left out of lists, and the section call keeps values as written with quotes intact and copies bare lines unchanged.

This is a comment-only change, so I still need to check that the implementation does each of these things. Tests should pin down the null or 0 buffer result, the exact size - 2 return with the double NUL on a cut list, and an empty list for a missing file or section. They should also cover a duplicate section being ignored, empty names being skipped, and quotes being kept in the section output.